When a settings store is close to the size limit the loader accepts, changing a single value can make the program write a file it will refuse on the next start. Stores of many empty keys are the usual case: a file kept in one line fits, but the program always writes the indented layout, which can be about four times larger, so the next load treats the store as corrupt. Whatever the program writes should read back whole. A change that cannot fit even in the most compact form should be refused with a reason, and the existing file should stay as it was.

Today the JSON writer has one layout. It puts each member on its own line, indented four spaces per level. It reserves about the previous file's size plus an eighth and always returns a complete string. Nothing compares that string with the bound the loader applies, kMaxStoreBytes, above which a file is called corrupt without being read. So a store that arrived in compact form just under the bound is parsed, changed, and written back indented, well past the bound. At the next start it is treated as damaged. The cause is that the writer has no notion of the limit, and the program has no way to choose a smaller layout.

I'll give the writer a layout and a maximum size. Indented output stays as it is now: one member a line, the form people read and diff. Compact output is the same text with no newlines or indentation inside, and ": " shortened to ":". To keep both from drifting apart, I'll route every line break through one helper, lineAt(level), and every separator through colon(), instead of hard-coded "\n" and indent() calls. An empty array then comes out as a bracket, a newline at the outer indent, and the closing bracket in the indented form, the same as the special case I'm dropping. In the compact form it is plain "[]". The document still ends with "}\n", so a compact file has exactly one newline.

I considered writing the whole text and checking its size afterwards. For a store that would come out four times over the bound, that builds tens of megabytes only to throw them away. A separate sizing pass would walk the tree twice. Instead the writer checks over() before each array item and returns early once the output has passed the maximum. take() returns nothing when the size exceeds the maximum, so a truncated text can never escape. The check runs per item, so the output can overshoot by one item, possibly a large value. For that reason the reservation becomes the smaller of the hint plus an eighth and the maximum, plus 64 KiB of slack, which avoids a reallocation near the bound in the common case. The final comparison in take() is the one that decides, not the early stop.

writeTree's declaration has to change to take the layout and maximum and to return an optional string, and the header needs the Layout enum. In the store code, the caller will try Indented and then Compact against kMaxStoreBytes. If both fail, it clears the cached tree and reports a failure carrying EFBIG before touching the file. The bound is probably best moved to a shared header so tests can use the same value, which still needs checking.

Edge cases: an empty root, keys without names (the name field is skipped), and the case where indented output fits, which must stay byte-for-byte as it is now apart from how it is produced. Text is built first and only then written, so a refusal leaves the old file untouched.

Tests should pin two things. First, a compact store about a kilobyte under the bound, full of empty keys, is read whole. After a change, it is written in one line, within the bound, and a fresh reader sees every key plus the old and new values. Second, a change that would push even the compact form over the bound is refused, a failure is noted, and the file on disk is unchanged.